The frame benchmarks no longer fit the emulator's frame structure. One frame is now the machine's own frame (CPU, VDP lines, sound generation), wrapped by the shell's work (sound delivery, input, overlays, presenting), and each side has its own table of calls. The benchmarks still stub a single table and call entry points that have moved. Each benchmark should again measure one slice: the Z80 alone, the sound path, the present, and the shell's overhead around an idle machine. Each should stub the right calls and restore everything afterwards so later benchmarks run on real code.

Today `run_with_calls` swaps one `FrameCalls` table into `frame_calls`, runs the step, and restores it. `without_devices` builds that table with the line renderer, the three sound hooks, the present and the flip turned into no-ops. `BM_FrameZ80` keeps only `vdp_line_status` per line and drives `app_emulate_frame(1, 1)`, and `BM_FrameShell` also makes `cpu_run` return its budget untouched and drives `app_run_frame(1, 1)`. That table no longer holds those entries. `FrameCalls` now carries `machine_run_frame`, `snd_deliver`, `input_poll_host`, `machine_set_input` and the video and overlay calls. The CPU, VDP and sound-generation hooks belong to the machine's own table, `machine_calls`.

So the stubbing has to be split along the same seam. I'll have `without_devices` return a `MachineCalls` copy of `machine_calls` with `vdp_render_line`, `snd_frame_begin` and `snd_line_done` emptied. I'll add a separate `without_output` that copies `frame_calls` and empties `snd_deliver`, `video_present` and `video_flip` (the flip still returns 1). `run_with_calls` then takes both tables, saves both globals, installs both, and restores both after the loop. If only one were restored, a stubbed table would leak into every benchmark that runs after it and quietly turn real work into no-ops.

`snd_frame_end` changed shape. It takes no argument and returns a `SoundSpan` that the shell hands on through `snd_deliver`. The stub can't just be an empty lambda any more. It returns an empty span over `snd.staging` with a count of 0. That keeps the pointer meaningful for anything that looks at it without claiming any samples. `BM_FrameSound` now does what the shell does: it runs the machine-side begin and line hooks, then wraps `snd_frame_end()` in a `MachineFrame` with an empty first part and passes it to `snd_deliver` with `last` set to 1. That way the benchmark still covers both generating and delivering the frame's sound. The header for `snd_deliver` and the machine header with `MachineFrame` have to be included. The old machine-timing include is probably no longer needed here once the machine header is in.

`BM_FrameZ80` should measure the machine alone, so it calls `machine_run_frame(1)` directly rather than going through the shell. It keeps `vdp_line_status` in the render hook so the line counter advances and the VDP interrupt still fires, since without it the Z80 workload would change. I still pass `without_output()` for the shell table so the pair is installed and restored consistently, even though the shell isn't entered. `BM_FrameShell` keeps its idle CPU and stubbed devices on the machine side, with the output stubbed on the shell side, and drives `app_run_frame(1, 1)`. What it measures is overlays, locking and the meter around a machine that does nothing.

`BM_FramePresent` calls `video_present` today. The shell now presents through `app_present`, which puts the frame surface onto the back buffer in the blit mode and at the screen size from `app_settings`. The benchmark should time that call so it matches what a real frame costs.

There is nothing to assert in the benchmarks themselves. What needs checking is that each one builds against the new tables, that both globals come back to their real operations after every benchmark, and that the Z80 and logo/busy variants still report plausible per-frame times. The frame-loop tests already record the machine and shell calls separately, so they pin the ordering. The benchmarks only need to stay in step with it.